Repeatable options such as --patterns, --exclude, --set, --ignore, --ignore-file, --ignore-common, --count-only and --count-only-file swallow the positional SOURCE argument when they come just before it. Running the tool with "--patterns '*.txt' mydir" treats mydir as a second pattern, so the source goes missing or the run fails. Each occurrence of these options should take exactly one value, and anything after that value should be read normally. This matters because users naturally put options first and the source last, and today that order breaks. Repeating an option to pass several values must keep working.

In AddCommonOptions, every repeatable string option is bound to a vector (opt.patterns, opt.exclude, opt.sets, opt.ignoreFileArgs, and the others) and configured with expected(1) and MultiOptionPolicy::TakeAll. The aim is one value per occurrence, with repeated occurrences collected. In CLI11, though, a vector-backed option allows extra arguments by default. After the option reads its one expected value, it keeps taking the following bare tokens until it meets something that looks like an option. The trailing SOURCE positional gets eaten this way, and a user who writes the options first loses the source path.

The fix is to call allow_extra_args(false) on each of these options. Then an occurrence ends after its single value, and the next non-option token goes to the positional. I prefer this over the other routes the code suggests. Changing the storage to a single string would break repetition. Requiring "--" before SOURCE pushes the problem onto users. Declaring SOURCE earlier or tuning expected() ranges would not stop the greedy behaviour. Keeping expected(1) together with TakeAll still means repetition collects every value, so "--exclude a --exclude b" keeps working. I also leave a short comment, because the reason for the extra call is not obvious from the code.

There are edge cases. Values that contain spaces, such as "*.txt *.htm" or several ignore words, arrive as one quoted token. They stay one element, and presumably later code splits them, which is unchanged. --ignore-common keeps its IsMember check on each value. The form "--patterns=*.txt" was greedy too, so it gets the same fix. A value that starts with a dash is still a separate matter and is not addressed here. The flags (add_flag) take no values and are unaffected.

Other places may need a look. If any subcommand or other option-setup function declares vector options the same way, it probably has the same problem and should get the same treatment. Help or usage text that tells users to put SOURCE first, or to use "--", may need updating.

A test should parse something like "--patterns *.txt --exclude tmp SOURCE". It should check that patterns holds exactly "*.txt", exclude holds exactly "tmp", and the positional receives SOURCE. It should repeat the check for each affected option, including --set NAME=VALUE and --ignore-common with a valid language. A second case should give the same option twice and confirm that both values are collected in order. A third should confirm that an invalid --ignore-common value is still rejected.